Placing an element from the designer's toolbox has no test covering it, and it picks the wrong target. When an element is created, the designer decides which element is "under" the drop point from the element of the last recorded event. That is not always the element actually under the pointer, so the drop target and mouse position can be wrong. The drop target should be whatever the pointer is over.

The placement rules should also be pinned down so they stop drifting:
- naming after the form
- default sizes
- a rubber band giving position and size
- grid backgrounds on containers
- the tool returning to the pointer
- a second form window getting its own popup

Today CreateDesignElement returns -1 for ElementKind::None. Otherwise it starts x and y at kIgnore. It then looks up an "under" element through FindElement on root.Event.EventElement. If that element is the requested parent and the parent is not 0, there are two steps. If the element cannot hold children, the parent moves up to its ParentID. Then x is taken from MouseX relative to that parent.

The problem is the source of "under". root.Event.EventElement is whatever the last dispatched event targeted. That is often the toolbox list or a menu rather than the form the user is pointing at, and it is stale when creation is driven outside an event handler. root.PointerElement tracks what is actually beneath the pointer. That is the element the parent check is really asking about, so I switch the lookup to it.

I could instead pass the target and coordinates in explicitly. That would widen the signature for every caller, and the function already reads the pointer position through MouseX, so taking the element from the same pointer state is the consistent fix. The rest of the logic stays as it is:
- the HoldsChildren fallback to the parent's parent
- the parent != 0 guard
- the kIgnore defaults when nothing matches

The main work is a test that fixes the observable behaviour. It needs core/coords.h for ElementX and CoordMode, and probably core/tree.h for GetParent. The test should check these things:
- ElementKind::None still yields -1.
- A Button created on the designed form window is named "Window_0_Button_0", has text "Button_0", has that form as parent, has an empty flag list, and is about 130 by 25.
- Afterwards the tool is back to the pointer. Both the designer's toolKind and root.ToolKind are None, the toolbox list state is 0, and the toolbox text starts with "Элемент не выбран".

The rubber band needs its own cases. A selection of 100 by 40 at (100, 60) creates a Container about 105 by 45, which is the band plus one grid step. Its parent-relative x is near 100. The selection width is reset to 0 and the colour to 0xE23A2B. The container's back image, the grid background, is 799 wide.

The edge case is the threshold. A band of exactly 5 pixels wide counts as a click, not a drag, so a ListView created with a 5 by 40 band gets its default size of about 220 by 140. That case confirms the boundary is "more than 5" on width.

Finally, creating a second Window with the main panel as parent should do three things. The new window hangs under mainPanel, it is named "Window_1", and it replaces the designer's elementPopup with a new one. Tolerances on sizes and positions stay loose, a couple of pixels on sizes and four on the position, since frames go through scaling. I also want the test to save nothing and depend only on the started designer fixture.